The password scrambling for company mailboxes lives in the company module, yet the shared frame layer has to reach into company to set its key at start-up. Make it a frame-level service, with unchanged behaviour and with stored passwords still readable.

Today `TF_Empresa` pulls in a local "sendmail.h" and calls `Encrypt` and `Decrypt` without qualification, so they resolve to the company namespace. `ModuleApplication::startUp` in frame includes "company/sendmail.h" and calls `company::setMailKey` with the key from `DeploymentSettings::ensureMailKey()`. That makes the base layer depend on a business module. I could instead have company set its own key, but startUp is the natural place where the deployment key is ensured. Moving the scrambling down into frame is cleaner, and other modules can then use it too.

So the header and source move into frame and the namespace becomes `frame`. `TF_Empresa` includes "frame/sendmail.h" and qualifies the calls as `frame::Encrypt` and `frame::Decrypt`. startUp includes the local header. The build lists probably need updating as well.

The token prefix and the format stay the same, so rows already saved keep decrypting. The sendmail tests move with the code and switch to the `frame::` names. The Empresa test should still pin down that each password is scrambled exactly once and reads back in edit.